Facts about each VB type kind are spread across hand-written switches in several files, and these lists can drift apart when a kind is added or changed. The check for which ByRef Variant arguments VB passes by reference should follow the single shared description of type kinds and give the same answers.

Today IsPlainValue returns false for a null type. It returns true for Boolean, Byte, Currency, Date, Double, Integer, Long, LongLong, LongPtr and Single, and for a String only when it has no length. Everything else gets false: Any, Array, Object, Named, Variant and fixed-length strings. The header now derives TvbTypeKind from vbTypes.def and offers TypeClassOf. The loop code's IsOrdinal already uses tcIntegral. So here I keep the String length special case, which is a property of the type and not the kind, and treat any kind whose class is not tcOther as plain.

This is equivalent only if the def table classes Boolean, Byte, Integer, Long, LongLong and LongPtr as integral, Currency, Date, Double and Single as real, and leaves the rest as tcOther. IsOrdinal relies on the integral half. I still need to confirm the real half in vbTypes.def, especially Currency and Date. A test should check IsPlainValue for every kind against the old list, plus a fixed-length String and a null type.